The instrument port dialog lets me choose a COM port and a model, but it gives no way to see or choose which serial device on this machine that port actually opens. When a USB adapter shows up under a different node, or the stored device is gone, the only fix is editing the settings by hand. The dialog should show which device each port maps to, mark any that are not present, offer the devices that are present for the chosen port, and still accept a path typed by hand.

Right now the port dialog is built from a port index, a model index and a parent, and the answer it returns carries only the port and the model. The app side (QtAppDialogs::askInstrumentPort) hands back an InstrumentChoice built from those two. Nothing reaches the dialog about devices, so it cannot show any. I plan to give the dialog a PortDevices value that holds the device mapped to each port plus the devices actually present, each with its path, node, by-id name and whether it came from a by-id link. The dialog then adds an editable device combo and a label that lists the mapping for every port. The combo's edit text is what device() returns when it matches no listed item, so a path the list does not offer, such as a pty, can still be typed.

There are a few edge cases. A present adapter appears in the combo as its node plus its by-id name, but it is selected by its by-id path, since that path stays the same when the node number changes. If the mapped device is not present, the combo shows the raw path and the label marks it as "(not present)". Changing the port has to move the combo to that port's mapped device when it is present.

InstrumentChoice gets a device field. The document side stores it only when the user actually changes it. A rough sketch of how present devices are listed from /dev, by-id and sysfs is probably in place elsewhere. The test builds a dialog from a hand-made PortDevices. It checks the combo items, the fallback text and label for a missing device, the selection after a port change, a choice from the list, and free text.